Converting a plain decimal with few fraction digits to a double always goes through the extended-precision quotient and its two roundings. Most inputs need only one correctly rounded double division. I want a cheaper path for these inputs that returns exactly the same bits, because this conversion is hot.

Today PlainDecimalPartsToDouble takes the digits as an exact integer over an exact power of ten. It builds the extended quotient and rounds it to a double. When the digits are below 2^53 and there are at most four fraction digits, both operands are exact doubles, so one double division rounds once. The only question is whether that can differ from rounding to 64 bits first and then to 53. The 64-bit step could land on a midpoint the true quotient isn't at. For f ≥ 1 the quotient is at least 2^(E−53)/5^f away from any midpoint, and 5^4 = 625 < 2^10 keeps it outside 2^(E−64). At f = 5 the bound fails, so the limit is four digits. I'll write the proof beside the limit constant and put the sign back with a bit OR so negatives and zero keep their sign.

The tests compare against text-to-real conversion on boundary cases. These are 2^53 − 1 over 10^4 (the fast path), 2^53 over 10^4 and 0.00001 (still extended), −40.0000 as an exact negative, and 2^53 + 1 as an integer rounding to even.